When a model is opened, its contour line layers come up empty because finalizing only finalizes them and never traces any lines. Contour lines should be traced over the finished surfaces as the model opens. A layer that cannot be traced, for example because of too many levels, should stay empty without blocking the open, and the user should be warned why. Models also need a display name that an importer can set, separate from the file name.

Today finalizeModel moves the model by its offset, finalizes each non-contour layer, and then only finalizes the contour layers last, because contour tracing did not exist. I want that last pass to call buildContourLines with rebuild set for each ContourLineLayer, so the lines are traced after the surfaces they run through are final. Layers in that group that are not ContourLineLayer keep the plain finalize. buildContourLines can throw SwException when there are too many levels, leaving the layer empty. Letting that exception escape would make registerModel show an error and return, so the model would not register over a single bad layer. Instead I catch it per layer, collect the messages, and return them as a QStringList. registerModel can then warn once after the model is in place, joining the messages with newlines. A contourRefusal(span) query lets callers learn ahead of time why a given span cannot be traced. Its implementation still needs writing.

I also add a name, defaulting to m_fileName in the constructor, with setName for importers that name the model themselves. Any other callers of finalizeModel need a look, because its return type changes. Tests should check two things. A too-dense contour layer should leave the layer empty and return its message while the model still opens. A normal layer should be traced during finalize and return no problems.